A cached parse of a file can go stale without anyone noticing. Today the file status only gives whole-second times and a size. So a rewrite within the same second, or a save through a temporary file and a rename that keeps the size and time, looks unchanged. Callers need a reliable way to tell that a file is still the very version they read. They also need to know whether a path is a plain file.

KoFileStatus today carries times in seconds, which may even be clamped to SOURCE_DATE_EPOCH, plus a size and a read-only flag. That is too coarse to decide whether a file has changed. Two writes in one second with equal size look the same. A rename-based save can keep the size and timestamp while replacing the file. I'll record the statx device (major and minor packed into one 64-bit value), the inode, and the unclamped modification time in nanoseconds. A SameVersion method then compares full path, identity, size and exact mtime, and requires both statuses to be valid, so a missing file never matches itself. I'll add a regular flag taken from STATX_TYPE as well, because callers elsewhere roll their own stat plus S_ISREG check. The log-lines code can then drop its private helper and its std::filesystem size probe. The editor's private Stamp can become a plain KoFileStatus.

The test should set times with utimensat so that only the nanoseconds differ, and expect a mismatch. It should rename a same-size, same-time temporary file over the original and expect a mismatch too. It should check that a folder is valid but not regular, and that a missing file is not SameVersion with itself.